A few lines in the reconstruction frame's source run past the line length the project's formatting expects: the CD3DRekoFrame constructor with its base initializer, and one connect call in ConnectControls. They should be wrapped to match the house style, with no change in behaviour.

The constructor puts its signature and the CModuleChildFrame initializer, with moduleInfo(Module::Reko) and new CRekoView(doc), on one long line. In ConnectControls, the connect from CRekoView::firstMinLagShown to the lambda that writes the lag into m_pAutok is also one long line. Both are longer than the rest of the file and probably break the formatter's column limit. Related sources, such as the RekoScene declaration and definition and the fps bench, are being wrapped the same way.

I only move line breaks. The initializer goes on its own line, starting with the colon. The lambda argument of the connect goes on a continuation line, aligned under the first argument. I rename nothing and reorder nothing. The context object m_pAutok, the capture and the slot bodies stay exactly as they are. Because nothing should change in behaviour, no new test is needed. The existing reconstruction-window test should still build and pass, and the file should come out unchanged when the formatter runs over it again.